The code that turns a screen row into trimmed text is copied in several places: two test files and the recording platform's rows(). Copies like that can drift apart. Tests and the recording platform should all read a row the same way, from one shared helper.

Right now RecordingPlatform::rows() builds each row inline. It walks columns 1 through kColumns, pushes the cell_character of each cell as a char, then pops trailing spaces. Two test files each define their own row_text in an anonymous namespace that does the same thing for one row. If someone changes one copy, say for how trailing spaces are handled, the others go stale without anyone noticing.

I'll move row_text into one shared header, screen_rows.h, in kestravon::testing, beside ScriptedKeys. Each test file then pulls it in with a using-declaration. That keeps every call site as it is, and RecordingPlatform::rows() becomes one loop over rows that calls row_text. The behaviour must stay exactly the same: trailing spaces are trimmed, leading and inner spaces are kept, and a blank row comes back as an empty string. The existing tests that compare row text already cover this. A small test should still check that a row with trailing blanks, and a row that is all blank, come out the same as before.